The monitor agent bounds how long a received frame may be and how many packets may wait, but it does not bound how many nodes a frame's body may produce when parsed. Within the 64 KiB frame limit, a peer can send a body of thousands of tiny elements, and parsing it costs far more than any real packet ever needs. The agent should drop such a body and keep working on the frames that follow.

Today TMonitorAgent::Start calls SetReceiveLimits with kMaxReceivedFrame, kMaxWaitingPackets and kMaxWaitingBytes. Nothing else in that setup limits parsing. The service only sends "serverinfo", the login answer and keep-alives, and each of these has a handful of nodes. A frame that fits under the byte limit can still hold ten thousand empty elements, and each one becomes a parsed node.

The client is gaining a node budget in SetReceiveLimits. It defaults to kMaxFrameNodes, which is far too generous for this agent. I'll add kMaxReceivedNodes = 256 next to the other receive constants and pass it as the new fourth argument, so every limit the agent sets stays in one place.

A body over the budget is dropped like one that does not parse, and the connection stays up. The agent then has to keep reading and still log in from a later, small "serverinfo". The test should pin this down by sending a bulky "serverinfo" (10,000 empty elements followed by a uid, still under 64 KiB) and then a normal one. It should then check that the login digest uses the small uid.